The returns screens carry their own private copies of UI plumbing that other business screens also duplicate. These copies cover a frameless scroll area, an expanding bottom-bar button, a filled save bar, a loop that empties a layout, raw icon codepoints, and a try/catch that turns an API failure into a toast. Each copy can drift from its siblings, and a visual or behavioural tweak has to be made in several places. The returns list, return form and return detail screens should rely on the shared building blocks the rest of the app uses. They should look and behave exactly as they do today.

Right now the returns file defines its own helpers in its anonymous namespace. `returnScroller` builds a QScrollArea with no frame, a resizable widget, the horizontal bar always off and no background autofill. `returnBarButton` makes an expanding, fixed-height QPushButton with a role property and an accessible name. There are also two raw glyph constants for assignment_return and inventory_2. The form constructor hand-assembles a bottom widget with 16/8/16/16 margins holding a filled save button. `rebuildAccounts` hides, deleteLaters and deletes every item in a layout. `ReturnDetailScreen::send` wraps `api->post` in a try/catch on ApiException, checks the alive guard, and toasts the message.

The sales and approvals screens carry near-identical copies of the same things, and that is the real problem. The shared account_parts module already gets `barButton` and `saveBar` with bodies matching the returns versions. The other screens move to `ui::plainScrollArea`, `ui::clearLayout` and `kit::ui::Icon` values. So I'll point this file at those helpers rather than keep yet another local copy. I could leave the local helpers and only rename them, but that keeps the drift I want gone.

The swaps are mostly mechanical, but I have to check equivalence. `saveBar` creates the bottom widget on the page, adds it to `page->layout()`, and returns the button. It must be called after the scroll area has been added and its stretch factor set, so the bar still sits below the cards, which is the current order. The object name "saveReturnButton" and the "filled" role carry over. `ui::plainScrollArea(cards, this)` needs to set the widget and turn off autofill on `cards`, as `returnScroller` did. I should confirm that overload really takes the content widget, since approvals calls it with a parent only. `ui::clearLayout` should keep the hide-then-deleteLater behaviour, because the account chips may be torn down while a signal from one is still on the stack. The icon enum values AssignmentReturn and Inventory2 should map to the same codepoints that are dropped, 0xe860 and 0xe1a1.

The error path in `send` is the delicate part. `pos_dialogs::answerOrToast` should await the request, catch ApiException, show the toast on `this`, and yield an empty optional. It probably also has to avoid toasting on a destroyed widget, and I need to check that it does. I build the request into a local before awaiting, mirroring how approvals handles its task. After the await I return early if the guard died or the answer is empty. That keeps the old ordering: nothing on the page changes before the malformed-answer check in `ReturnDoc::fromJson`.

Beyond this file, the shared helpers must be exported from their headers. The returns file needs the account_parts include, and it probably already reaches `ui::` helpers through its existing widget headers. The now-unused QScrollArea-specific includes may be removable, but that is harmless either way.

Tests should pin down the behaviour that matters. The form still has a "saveReturnButton" at the bottom that triggers save. The detail screen still shows "Open the sale", "Reject" and "Approve refund" with their roles, and "Open the sale" keeps its object name. Tiles keep the names "returnTile" and "returnLineTile". An ApiException from approve or reject yields a toast and leaves the page unchanged. Rebuilding accounts hides the holder when there is at most one account.